Some spreadsheet writers store a worksheet part as "xl/worksheets/Sheet1.xml", while the relationships refer to "sheet1.xml", or the other way round. Today our loader looks part names up by exact spelling, so these files fail with a "missing part" fault even though the part is there. The package format says part names are compared without regard to letter case. Such files should load normally and show their cell values, whatever casing the writer chose for its part names, so that users can open workbooks from these tools.

The Package class keeps every part in a std::map keyed by its exact name. Every lookup uses that exact key. `has` counts the name, `text` finds it and throws "缺少部件" when it is absent, and `release` finds it in order to free the buffer. A relationship target resolved to "xl/worksheets/sheet1.xml" therefore misses a part stored as "xl/worksheets/Sheet1.xml". The fault comes from treating the name as case-sensitive when the format says it is not.

I want to keep parts_ keyed by the stored names, because `parts()` hands that map out and other code probably iterates it. So I won't rewrite the keys in lower case. Instead I'll build a second map in the constructor, byFoldedName_, that maps a lower-cased name to the name as stored. A private `stored(name)` returns the name itself when an exact match exists, so exact hits keep their current behaviour. Otherwise it looks up the folded name and returns the stored spelling, or the input unchanged if there is no such name. A `find` helper, with const and non-const overloads, wraps `parts_.find(stored(name))`, and `has`, `text` and `release` all go through it. Folding uses std::tolower on unsigned char, so in the default "C" locale only ASCII letters change and UTF-8 bytes in names pass through as they are. That needs <cctype>. If two stored names differ only in case, emplace keeps the first. Any other code in the class that still calls parts_.find or count directly needs a look, so that it also goes through `find`.

The test should take the one-sheet package and rename sheet1.xml to Sheet1.xml, leaving the relationships as they are. It should then load it and check that cell (1,1) of the first sheet reads 1. That shows both the lookup and the reading of the part work through the folded name.